The desktop smoke program hangs. Its close hook uses SIGUSR1, which WebKit's JavaScript garbage collector also uses to suspend threads. Once the page does enough work to trigger a collection, as a large burst of events does, the main loop freezes. The close hook should use a signal WebKit leaves alone.

Right now the smoke program registers a handler for SIGUSR1 through g_unix_signal_add in on_started. The handler calls pellorin::shell::request_main_window_close. SIGUSR2 saves a screenshot. The trouble is that WebKit's JavaScriptCore collector suspends threads by sending SIGUSR1. When GLib takes that signal over, the next collection never completes and the main loop stops. The new smoke step that sends a burst of events to the page probably allocates enough to force a collection, so it would hang there.

I'll move the close hook to SIGHUP. WebKit doesn't use it, it's easy to send, and sending it to the process has a clear meaning. SIGUSR2 stays as it is, but it's worth a check that WebKit doesn't use it as well. The header comment needs updating, with a note on why SIGUSR1 is off limits. The test driver has to send SIGHUP for both close requests. The test should pin down that all 5000 events arrive, with none misplaced and none refused, and that the two close requests are still cancelled and reported before exit code 0.